When a button or movie clip gets the focus from the keyboard (Tab) or from a script's Selection.setFocus, the player shows nothing. Flash draws a yellow focus rectangle around it, and content relies on that cue. The rectangle should appear only while the focused object is shown and framed, meaning _focusrect is on. It should disappear as soon as the pointer moves, and come back when Tab moves the focus again. Also, a mouse press anywhere other than the focused button or clip should take the focus away from it. A press on the focused object should keep it.

Today the interaction code already tracks a clip focus in the text environment. When the pointer moves, `pointerMove` clears `hearsKeys` on it, and `framed` decides whether Enter and Space may press the focused object. Nothing ever paints a frame, though. In `pointerDown`, a press with nothing under the pointer just runs the queued scripts and returns, so the focus stays on a button the user has clicked away from.

I want one place that answers "is there a frame to draw, and where?" so the player's render pass and the input code agree. I'll add `focusFrameBox`. It takes the focused clip, requires it to be live and framed, and walks up the parents requiring every one to be visible. That walk is bounded by `timeline::kMaxClipNesting` so a bad parent chain can't loop. It then maps the node's local bounds to stage twips with `placementToStage`. An empty box counts as no frame. The render code calls this after `renderLevels` and hands the box to a frame-drawing routine, so the frame sits on top of the content. I prefer this to drawing the frame inside the clip tree, which would need special casing in the painter.

A pointer move now has to report a change when it hides the frame, or no repaint happens. So in `pointerMove` I compute whether a frame box exists before clearing `hearsKeys`. The frame probably depends on that flag, so the order matters. I then fold the result into the return value. For presses, a separate `pressTakesClipFocus` runs after `updateHover`, so `hover_` is current. It acts only when the focused object is the clip focus's object and is not under the pointer. In that case it calls `moveFocus` with null, which should fire the usual focus-change notifications. `pointerDown` must return true when this happens even if nothing is hovered, since the frame vanishes.

Tests should check several things. Yellow pixels should sit just outside a script-focused button's edges, with the button's own red still inside and the background a little further out. A pointer move should clear the frame, and Tab should redraw it around the next button. Setting `_focusrect` to false should leave no frame. A press on the focused button should keep the focus, while a press on another button should trace the focus changing to null before that button's press and release.